When a page waits for the admin sign-in after a router restart, it is built and sent only once the sign-in finishes. By then the user may have switched to another router, so the page goes to the wrong router or is filed under the wrong MAC. A waiting page should keep the router that was managed when it was asked for. If a different router is managed by the time it would go out, it should fail instead of being sent.

Today routerGet checks the route up front. It then hands RouterSession::sendSignedIn a closure that, when finally run, reads HttpTool::getRouteURL and AppState's routerStatus.routerMac again. So a page parked in the waiting list picks up whatever router is current at that moment. The session also tracks only one sign-in flag for one managed MAC. I want to capture the router at call time: its page URL and MAC. The send closure should then receive a reason string that is empty to send, or otherwise becomes a failWithoutSending. Re-checking in the closure, as the code does now, is exactly what produces the mix-up, so that approach is wrong.

In RouterSession, a waiting page needs to carry its router, and the signing-in state should become per-MAC. A router whose MAC differs from the managed one skips the sign-in wait, as the check against managedMac() puts it. Routers reached through the relay sign in directly; others are probably identified first through the already-login page. The header comment has to say that the address and MAC are fixed when the method is called, and that a page still waiting when another router is managed is not sent and reaches failure. A test should switch routers while a page waits and expect that page's failure callback to run, with nothing sent.